The WebGPU wrapper library can be opened by a bare name or a relative path, which means the dynamic loader may search its own paths. If the installed file is missing, the loader also falls back to looking for the wrapper by name. I want the library to be opened only from an absolute path. That path may come from a test, from a ZV_WEBGPU_LIBRARY environment variable, or from the build-time default. A relative or bare name should be refused, and the refusal should be logged, so that the SDL presenter takes over and the log says why.

Today `load` calls dlopen on `lib.path`, which starts as the build-time `ZV_WEBGPU_LIBRARY`. Tests can overwrite it through `webgpu_presenter_set_library`. If the default path is not found and contains a slash, `load` retries with the bare name "libwebgpu_wrapper.so". That hands the choice to the loader's search order. Nothing stops a caller from passing a bare or relative name either, so the file that gets mapped depends on the loader's search and the working directory rather than on the configured path.

I will move the choice of path into a separate `webgpu_library_path` helper. It takes the test's chosen path (or null), the `ZV_WEBGPU_LIBRARY` value from SDL_getenv, and the compiled default. It returns an empty string and fills `lib.error` when the winning candidate is not absolute. `load` then returns false before it ever calls dlopen. To keep "no test choice" apart from "test chose something", `webgpu_presenter_set_library` records a `chosen` flag and a `chosen_path`; it no longer writes `path`, which is resolved at load time. Resolving at load time means an environment change between tries is honoured once `tried` is reset. The bare-name fallback is dropped.

The display test fixture must unset `ZV_WEBGPU_LIBRARY` in setup and teardown. A new test should set the engine to webgpu and try "libc.so.6" and "lib/libc.so.6". For each, it should expect the "non absolu" message in the first log line, followed by "zv_render : moteur webgpu indisponible" and a fallback to "sdl". A missing absolute path should still reach dlopen, and its error should name the path.